A circular slip surface through a fixed point at the toe can run below the ground on both sides of that corner. The slice centred on the toe then has its base on the ground, or a rounding above it. It finds no layer and the whole run stops with error 9. That slice should get the top layer, and the run should go on.

Right now baseParameters searches up from the lowest layer for the q with yS(i) below Yc(i, q). If the base is not below the ground, q ends at -1 and in.layers(-1) throws error 9. Take a circle through the toe whose tangent there is flatter than the face. The slice whose centre lies on that corner has its base on the ground surface exactly, or one float step above it, so it falls into that error. Circle bodies now treat such a corner as passing through it, with passesCornerInSoil. So I'll pass the SlipLine into baseParameters. When q < 0 and the line is a circle, I'll take the ground segment under centreX from segmentAt. If either corner at its ends is passed in the soil, I set q = 0. I won't loosen the comparison itself with a tolerance, because that would hide real bases above the ground.

A circle that leaves the ground at the corner must still throw. Every caller and the existing tests need the new argument. The tests can pass SlipLine{}, which is probably not a circle. A new test should place a slice on the toe with yS at 25 and at nextafter(25) and expect layer 0 for the centre (25.6, 40.4). The same slice with the centre (34, 45) should throw.